Converting a document from its declared encoding to UTF-8 sometimes returns output that is missing text, usually toward the end. Each piece of input gets a single conversion pass, and whatever that pass does not consume stays unconverted. A document in a non-UTF-8 encoding should come out as complete UTF-8, while a character split across pieces should still wait for its remaining bytes.

Right now toUTF8 appends each kPiece-sized slice to the in buffer and calls xmlCharEncInFunc once. That call probably does not always drain the input in one go. Anything it leaves behind just sits in in. The next piece piles more on top, and after the last piece nothing drains the rest, so the result is cut short. I want to keep calling xmlCharEncInFunc for the current piece until in is empty. The loop also has to stop once a call consumes no bytes, which is the case when all that remains is the start of a multibyte character. That tail then waits for the next piece.

I am also replacing the nested break logic with a single fine flag. It is true at the start only if both buffers were created. It becomes false when xmlBufferAdd fails or when xmlCharEncInFunc returns a negative value other than -1. Output is still appended after every call. Checking whether xmlBufferLength changed is what prevents an endless loop. A test should feed a non-UTF-8 input larger than kPiece, with a multibyte character crossing a piece boundary, and compare the whole result to the expected UTF-8.